Clang warns that the last entry of the schema step table looks like two string literals missing a comma between them. The entry is meant to be one step holding two statements. The build should be warning-free without changing the schema or the version count.

The step table is an array of string literals, and its length gives kVersion. Step 3 is written as two adjacent literals on separate lines: one creates runs_by_start and the other creates routes_by_name. The compiler joins them into a single element, which is what I want, because the two indexes are one migration step. But clang's suspicious-concatenation check can't tell that this is deliberate and flags it as a likely missing comma. A real missing comma would be bad here. It would drop an array element, shift kVersion, and change which steps an existing database is migrated through. So I don't want to turn the check off globally.

Wrapping the step's literals in parentheses is the usual way to tell clang the concatenation is deliberate. The SQL text stays byte-for-byte the same and the array length is unchanged. Other multi-literal steps may be fine as they stand, but I'll confirm they don't trip the same check. In the same pass I'm dropping an unused `this` capture in a test lambda. Existing migration tests should still pass. The one thing worth checking is that kVersion and the schema of a freshly built database are unchanged.